A message's link targets live only in the character formats of the shown document, so every consumer (the view's link list, copying as HTML, opening on click, tests) has to dig hrefs back out of fragments. The targets should be kept with the message's text map, so there is one dependable list of links. Only a link that actually opens should look like a link.

Today each link's href sits in the anchor of its character formats. MessageTextView::links() rebuilds its list by walking every fragment and joining neighbouring fragments that share an href, and it has to drop that cache whenever a document is shown or a part is appended. MessageHtml::styled reads anchorHref from the format, and anchorClicked forwards whatever URL the text carries. Two separate links that sit side by side with the same target probably merge into one, and a link that must not open still looks clickable. I want DocumentWriter::insert to record each link with its href in the DocumentTextMap it already fills for a message view. The anchor on the link text then carries only a mark (DocumentWriter::linkMark), not the target. links() returns the map's list, linkAt() resolves a position, and a click opens the link under the pointer or the one focused by the keyboard. MessageHtml::of looks up the link for each run, since a link's text is made of runs of its own.

In this test file, build() takes an optional map and passes it to insert, with an explicit false as the argument before it. The link test should check that the map's links hold exactly the expected href, or none. It should also check that some fragment is an anchor exactly when a link is expected, so that text that will not open does not look like a link.